The figures that ludrane-cli stats reports come from the running service: request counts, bytes moved, errors, online clients, connections and latency, in JSON or in Prometheus' text format. Nothing yet checks that these figures, read from the real service after a known load, are the right ones. A miscount in the workers or a mislabelled series would go unnoticed. Administrators feed these numbers into monitoring and alerts, so they need to be exact. The aim is a test that drives known traffic through a real export and confirms that both outputs agree with it, including after the export stops.

The service-program test file already starts the real service, adds a started server over an image, talks to it with BlockClient, and runs ludrane-cli against the runtime directory, as the LudraneCliDrivesTheRealService test does. The CLI's stats output is probably checked elsewhere against fake operations with set figures. That covers the formatting but not the counting. What I want is one scenario where I know every request the service saw and can predict each figure exactly.

The load: one client at 127.0.0.5 logs in as "boss" and makes nine reads of 32768 bytes at distinct offsets, then four writes of 4096 bytes at 2 MiB. A second client at 127.0.0.6 gives the wrong password, which is answered REPLY_DENIED, and then tries a 512-byte read, also denied. From that I expect ten reads, with the refused one counted as a read request. I expect four writes, two other requests (the two logins) and bytes_read of nine times 32768, since the refused read moves nothing. bytes_written should be 16384. I expect two errors, two connections and one online client. recent_requests should be 16 and latency_p99_us should not be null. Choosing distinct numbers for reads and writes keeps one counter from passing for another.

For JSON I don't want to hand-roll parsing in C++ and risk accepting malformed text. I'll write the output to a file under the scratch dir and let python3's json module read servers[0], printing key=json-value lines that I put into a map. String fields keep their quotes, so state compares against "\"started\"". For Prometheus I'll use the strict test parser from configurator's prometheus_parser_for_testing. It reports an error string for bad text, and its Value lookup takes labels. I label by server handle, port and source image. I check quensaria_export_up, read bytes, request errors, requests_total with kind="read", and the request_duration_seconds count, which should match recent_requests.

There is a timing edge. The client gets its last reply a moment before the worker records it, so one stats call straight after the load may be short by one. I'll poll the JSON stats up to 1000 times, 10 ms apart, until reads reaches ten and online_clients is one, and only then assert. Polling on those two fields covers the stranger's refused read and the logged-in client's place in the online count. The Prometheus call comes after that wait, so it sees settled figures.

After StopServer the export should still be listed but report up 0, and its counters should read 0, since they live with the engine that has gone. I'll parse that output strictly too and then stop the service. The CLI calls go through a small lambda that splits words and prepends the program path and --runtime-dir.

Outside this test, I need the map header and the parser include. The test also depends on /usr/bin/python3 being present. The test pins down exact counter semantics: a denied login counts as an error and an other request, and a denied read counts as a read and an error with no bytes. Connections count both clients while online counts only the logged-in one. It also pins the labels and the zeroing after a stop. If any of those semantics is meant differently, this is the place it will show.